Replacing what the two trees show, after a fill has already been shown, is slow on some tree controls. The old items are meant to go quickly, but here each deletion still seems to search the whole list. A refill of large trees should take about as long as the first fill. The user should see nothing extra while the old items go, and neither tree should pick up a stray selection.

Before taking out the old items, retire_shown stops drawing. It then points the insertion mark and the drop target of each tree at the root pair, the first item made, so that the per-deletion search on some tree controls ends at once. But a finished fill selects and expands both roots. Such a control refuses the selected item as drop target, so the TVGN_DROPHILITE call does nothing and every deletion probably walks the whole list again. The fix is to clear the caret on each side with TVM_SELECTITEM, TVGN_CARET and 0 just before setting the drop target. I considered pointing the drop target at some other item instead. But the root is the item that ends the search at once, so unselecting it is the simpler way.

Clearing the selection will raise a selection change. The mirroring code should pass over it, since no selected item has a partner, but I still need to check that it does not then select or move anything in the other tree. Nothing is drawn while this happens, and the roots go with the rest. I am also documenting that a cap of 0 means no cap, and noting why parents made before every file are cheap to find in put_in_one. A test should pin down two things. A second fill over a shown fill should retire its items without a full search per deletion. And neither tree should end up with a stray selection from the unselect.